The receipt functions still carry opaque names such as getnotajual, getnotajuallx, getnotadeposit, getnotadepositlx and getheadhtml. The preview window header is named webonly and the class TFRwebonly. None of these names says whether it builds the HTML or the plain-text form, or which receipt it builds. Maintainers want each name to say what it produces and the preview window to be named for what it is. The goal is code that is easier to read and test, with receipt output unchanged.

Today the receipts module exposes getnotajual and getnotadeposit, which build HTML receipts, and getnotajuallx and getnotadepositlx, which build fixed-width text laid out by page length and width. The "lx" suffix is the only hint that a function produces text, and getheadhtml supplies the page head that goes before the deposit body. The preview comes from TFRwebonly, declared in output/webonly.h. I am giving these descriptive names: salesReceiptHtml, salesReceiptText, depositReceiptHtml and depositReceiptText, plus receiptHead and WebPreviewWindow in output/webpreviewwindow.h. I am keeping the Html/Text split in the names rather than using one function with a format flag. The two forms take different parameters: only the text form takes pageLines and width. Merging them would change behaviour, not just names.

Signatures and bodies stay as they are, so every caller has to move together. That means the header declarations and their comment that mentions receiptHead, the definitions, ReceiptService's print and preview paths, and the include and the calls to salesReceiptText, depositReceiptText and receiptHead in this test file. Any other users of getheadhtml or webonly.h probably need the same update, and I still need to check for them. The tests should keep their exact expectations: the printer output equals the text receipt plus "\n\r", and the preview HTML starts with the head followed by the report table. That pins down that the renaming leaves the output unchanged.